The score-file benchmark and the scoring tests rely on process-wide scoring state: the rule list, the current rule and the raw-score minimum and maximum. Each caller has to clear or set those globals by hand, and one run can leak into the next. The scoring code should work on state its caller owns, so benchmarks and tests stay isolated and the report keeps its own results.

Today the benchmark clears the global scoringRules, fills it with six rules, and sets the globals scoreMinimum and scoreMaximum to 0 and 400 before it calls WriteScoreFile(task, 30, 6, skipped). That call reads the globals without saying so. The test fixture has a Reset() that clears scoringRules, currentScoreAction and the range in both SetUp and TearDown to guard against leakage. The report code copies each rule into currentScoreAction only to read its variable and hand it on to ScoringRuleTexts. I want the results of the last run to live on theScorereport as scoringRules, scoreMinimum and scoreMaximum. DeriveScoreRules, DeriveScoreRulesVariant, ScoreOfRecord, ScoreOfValues, CoversScoringRules and WriteScoreFile should take the rules and the range as arguments. That way no hidden state is left.

Hiding the same globals behind accessors would still share one rule list across callers, so passing them in explicitly is the better fix. The benchmark then builds a local vector and passes 0 and 400 directly. The tests keep their own members in place of Reset(). ClearScoringResults clears the report's fields. The header of WriteScoreFile needs <vector> and the rules header. Tests should pin down that the scores come from the rules and range that are passed in: for example, equal minimum and maximum give 0, and a range of 1 to 21 gives 75. The score file output should stay byte-exact.